The readout routine in TDatenLesen::auslesen reads the controller's record count twice: once for a running pile and once for a switched-off one. The two copies stop the poll timer, report the stored count, and show the communication-error message on failure. Only a small part of that code really differs, and the copies can easily drift apart, for example in the message text or in when the stored count is reported. I want one path for reading the count that both cases share. Behaviour must stay exactly as it is, including file handling, timer restarts and which data file is read.

Right now auslesen splits on laeuft (a.Eingeschaltet != 0) right after the earlier-records check. In the running branch it opens the data file, stops the poll timer, calls LeseAnzahlDaten(nr), and on failure calls the anzahlFehlt lambda, closes the file, restarts the timer and returns 0. Otherwise it takes z.AnzahlDaten and reports Speicherstand. The switched-off branch repeats the stop-timer, read, fail and report steps, just without a file to close. It then goes on to the empty-controller message and to working out which earlier pile's file to use. After both branches, a separate `if (laeuft)` sets m_dateiGelesen to a.Datei.

The shared part is the whole count read. So I pull it out in front of the branch. Opening the file stays first, but only when laeuft, so a running pile still fails with "Speicherdatei kann nicht geöffnet werden !" before the controller is asked anything. Then the timer stops and the count is read once. The failure message moves inline and the lambda goes away. On failure, the file is closed only when laeuft, because only then was it opened. After that the timer restarts and the routine returns 0, the same as before in each case. anzahl can now be a const qint32 set once, and Speicherstand is reported in one place. The remaining branch then only picks the file. For a running pile that is a.Datei, which moves into that branch's arm; the trailing `if (laeuft)` was equivalent to it. The switched-off arm keeps its comment, the anzahl == 0 exit with TextAusgeschaltetLeer and the timer restart, and its lookup of the last file.

I could instead have kept the lambda and only merged the branches around it. But once there is a single call site, the lambda adds nothing, so inlining the message is clearer. I also thought about opening the file after the count read, which would avoid closing it on failure. I keep the present order, though, because it changes what the operator sees first when both the disk and the link are bad.

Edge cases to keep. A failed open must still return before StopTimer is called. A switched-off pile must never call CloseDataFile. The disconnect hint from KeineVerbindungText must still be appended when Verbindung.Getrennt() is true. A switched-off controller with zero records must still show its own message and restart the timer. TSpeicherung::auslesen reads the count in a similar way and is being moved to a shared reader at the same time. Whether this routine should use that reader too still needs a look, so I leave it alone here.

A test should cover both pile states with a failing count read. It should check that the same message appears, that the timer restarts, and that the file is closed only for the running pile. It should check that Speicherstand fires exactly once with z.AnzahlDaten on success. And it should check that m_dateiGelesen is a.Datei when running, and the native-separator path of the last pile's file when switched off.